The COM port list and the baud rate list exist twice. The main form fills its combo boxes from one hardcoded copy, and the port-settings lookups that turn a combo index into a port name or rate keep their own copy. If the two drift apart, the selection that gets opened stops matching what the user picked. The form and the lookups should share one definition.

Right now TForm1::FormCreate adds COM1 through COM48 to ComboBox1 and adds a literal list of 33 baud-rate strings to ComboBox2. Separately, PortNameAt rejects any index above 47, and BaudRateAt keeps a private constexpr array of the same 33 rates. The only thing that makes a combo index match the right port or rate is that these copies happen to agree. Editing one copy without the other would open the wrong port or rate, and nothing would catch it.

I'll move the port count and the rate table into the port_settings header as kPortCount and kBaudRates. PortNameAt will check index >= kPortCount and BaudRateAt will index kBaudRates. The form will include that header, loop to kPortCount, and add QString::number of each rate. That number-to-text conversion yields the same digits as the old literals.

I could have had the form call BaudRateAt in a loop until it returns nullopt, but iterating the table directly is simpler. The header needs to declare kBaudRates and kPortCount, probably as inline constexpr, and the array include moves with them.

A test should check that the combo item counts equal kPortCount and kBaudRates.size(). It should also check that BaudRateAt and PortNameAt return nullopt exactly at those bounds and at -1.